Opening a big album file, up to 100,000 songs, is slower than it should be. Parsing decodes every line of the file, including anything past the song count the first line gives, and only then throws the extra lines away. Finding line ends also walks byte by byte. I want album loading to decode only the lines the count calls for, and line splitting to get faster. CR LF, lone CR and lone LF must still split exactly as they do today.

Right now `lineEnd` steps through every byte and stops at the first CR or LF. `TextLines::decode` always turns the whole buffer into lines. `AlbumFormat::parse` then reads the count from the first line and removes everything after `count` songs. For a file with junk after the listed songs, most of that work is wasted. I'll give `decode` an optional `maxLines`, defaulting to -1, and stop once the list holds that many lines. Since -1 never equals a size, the default still reads everything. When a limit is given I reserve `qMin(maxLines, bytes.size() / 2 + 1)`, so a bogus huge count can't force a giant allocation. `parse` decodes one line to get the count, then decodes again with `count + 1` lines. The count line gets read twice, but that is cheap next to decoding songs nobody keeps.

For `lineEnd`, lines normally end in CR LF, so I'll `memchr` for the LF first. If the byte before it is CR and no earlier CR sits in the line, the end is that CR. Otherwise the line ends at the first CR before the LF, or at the LF itself, or at the buffer end if there is no LF. A lone CR ahead of a later CR LF is the trap here. Another is CR directly followed by CR LF, which must give an empty line between them. Tests should pin "a\rb\r\nc" to a, b, c and "a\r\r\nb" to a, empty, b. The limit itself also wants a test, including a count larger than the number of lines in the file.

In parallel, Cp1251 decoding moves to a full 256-entry table, so there is no branch per byte.